Several test files set up an error-report fault on the simulated scale module by hand. Each one fills in a fault structure field by field: kind, error code, target command and count. The boilerplate is repeated, noisy and easy to get subtly wrong. Tests should be able to ask for "answer with error code X, optionally only for command Y, optionally N times" in a single readable line.

In this search test, ProbeAnsweredWithErrorReportProvesThePort builds a scalesim::FaultSpec by hand. It sets kind to Fault::Error, errorCode to 0x1A, command to Protocol::CMD_GET_TARVO and count to 1, then passes it to module.setFault. The same pattern recurs across the driver, station and simulator tests with different codes. Some of those leave the command or count unset, and those cases rely on the spec's defaults. I'll call a shared test-support helper, testsupport::errorAnswer(code, command, count), whose command and count are optional. Its defaults must match FaultSpec's own defaults, so that the calls that omit them keep meaning "any command, unlimited".

Here the test passes all three arguments explicitly, so behaviour should not change. The test still has to prove the port via SetTare(0). This file probably needs the module_faults.h include, like the other test files, unless it already gets it through a fixture header. That is worth checking. No new test is needed, because the existing assertions already pin the behaviour.